The two classes that wrap bytes in a COM IStream over an HGLOBAL, MemoryStream::Open and MemoryImage::OpenStream, each carry their own copy of the allocation and stream-creation code, and the copies have already drifted. They allocate with different flags and behave differently when stream creation fails. I want one shared behaviour for both, covering copy and non-copy, exact stream size and failure cleanup, so the two cannot drift apart again.

Right now MemoryStream::Open, when copying, allocates with GMEM_ZEROINIT, copies up to count bytes, and creates the stream with the block still owned by us. It then trims the size with SetSize, because the block may be larger than requested. If CreateStreamOnHGlobal fails, it only nulls stream_ and leaves memory_ and data_ set. MemoryImage::OpenStream does nearly the same with GMEM_FIXED and no count, but on failure it returns nullptr right away. Both non-copy branches are the same: an empty moveable block whose ownership passes to the stream, with ownsMemory_ false. I plan to move all of this into one helper, OpenGlobalStream, which fills a small GlobalStream result holding memory, stream and ownsMemory. Each caller copies those fields into its members only after the helper succeeds, so a failure leaves nothing half set.

MemoryStream still clamps the length to count before calling, and in the copy case it still takes data_ from GlobalLock, which stays valid after the unlock because the memory is fixed. The helper has to keep the SetSize trim, and on its own failure paths it has to free whatever it allocated. I still need to check that. Tests should cover: a copy with count below bytes.size() yields a stream of exactly that length; empty input; the non-copy path leaves ownsMemory_ false and gives an empty stream; and a failed open leaves both objects without stream or memory.